The deleter for libcurl easy handles and the owning-pointer alias built on it are defined separately in more than one source file. The copies can drift apart. The web code should have one shared definition that every user of an easy handle relies on.

Today this file declares its own EasyDeleter, which calls curl_easy_cleanup, and an EasyHandle alias next to its multi-handle helpers, MultiDeleter and MultiDetacher. Another translation unit repeats the same struct and alias inside an anonymous namespace. Both definitions are identical. The duplication is only a maintenance risk, but it is also awkward: the copy here sits in melkora::web_detail, the namespace the transfer header uses, so a shared definition there would collide with this one. I will move the pair into the transfer header next to TransferSpec, add the memory include it needs, and include that header here. I will drop the local copies in both files.

The multi-handle helpers stay here because only this file uses them. Behaviour does not change, since the cleanup call is the same. Any other file that defines its own EasyHandle still needs a look. What the existing tests should still confirm is that the code compiles and that handles are freed exactly once.